Stored objects can be treated as unreferenced even when something still uses them. The reference check only looks at comments, vaelos and user avatars. It ignores message attachments, artist images, videos and inbox submissions, so that content could lose its underlying files. Every table that holds an object key should count as a reference.

The list kReferenceQueries is a set of "SELECT 1 … WHERE <key column> = ?1 LIMIT 1" probes. Each one asks whether any row still points at a given object key. Today the probes cover comments.voice_key, vaelos.artwork_key and users.avatar_key, along with whatever sits above those entries. Conversations are being added with message attachments that carry object keys. That is a new holder the list doesn't know about. Artists' image_key, videos' object_key and inbox_submissions' object_key are probably missing from the list for the same reason.

The cheapest fix is to add four more probes in the same shape, with the same ?1 parameter and the same LIMIT 1, so the loop that runs them needs no change. A single UNION query would also work, but it breaks the one-query-per-table pattern. I still need to confirm the column names against the schema and check that these columns are indexed so the probes stay quick.

A test should store a key that only one of these new tables refers to, for example a message attachment. It should then assert the object is reported as still referenced, and that it stops being referenced once that row is deleted.